When a countdown or timer alarm goes off, the tray's popup menu offers no way to stop it. Today the only alarm item in the menu is "Snooze", and it appears only while an alarm from the Alarms window is sounding. The menu should also offer a "Stop Alarm" item whenever any alarm is sounding: the countdown's, the timer's, or one from the Alarms window. "Snooze" should still appear only for Alarms-window alarms. The separator line under these items should show whenever either item is present. Users should be able to silence any ringing alarm from the tray.

Right now the popup menu model has a single hook, ShowSnooze(bool). It toggles the visibility of "Snooze1" and the "N5" separator together. Both start hidden in the constructor, so outside an Alarms-window alarm the menu begins with "Show/Hide". A ringing countdown or timer therefore leaves no alarm item in the menu at all. The model has no notion of "some alarm is ringing" as opposed to "a snoozable alarm is ringing".

I want to replace ShowSnooze with ShowAlarmItems(ringing, snoozable). "Stop Alarm" follows ringing, "Snooze" follows snoozable, and N5 shows when either is true. I considered a second single-purpose method, ShowStopAlarm, next to ShowSnooze. That would leave the shared separator's visibility depending on which method was called last. One call that takes both facts keeps the line consistent. The order at the top is Snooze, Stop Alarm, then the line. Setting snoozable without ringing shouldn't happen in practice, but it still yields a sensible menu: Snooze over the line.

The items start visible. The constructor then calls ShowAlarmItems(false, false) rather than setting each flag by hand. I'm also moving the menu-item types (TMenuCommand, TMenuItemKind, TMenuItem) into a platform-level header so the Win32 builder can take the item list instead of the TPopupMenu itself. StopAlarm has to be added to the command enum there. kOpacityLevels stays here beside the menu. The constructor no longer pulls in the clock headers for ctClock; it marks the first of kModeCommands directly. Callers of ShowSnooze, probably in the clock's alarm handling, must switch to the new call and actually handle StopAlarm. The Win32 tests now call BuildPopupMenu(model.Items()).

Tests should pin down several things. The designed item list gains "StopAlarm1" invisible between Snooze1 and N5. With nothing ringing, the first visible items are ShowHide1, N4, About1, N1. With (true, false) they are StopAlarm1, N5, ShowHide1, N4. With (true, true) they are Snooze1, StopAlarm1, N5, ShowHide1. Going back to (false, false) restores the start. On Win32, the built menu grows from 18 to 21 items and the StopAlarm command id is right.